The RTU side of the server answers a single slave address held in the RTU settings, and only on that one address. --unit-id, which picks the Modbus TCP unit ids answered, has no effect on the serial line or on RTU over TCP. Someone who wants the server to stand in for several slaves, or for any slave on the bus, cannot do so. --unit-id should also choose the RTU slave addresses answered (1 to 247). Without it, RTU should keep answering address 1 alone. If RTU is in use and the ids hold no usable slave address, the user should be warned.

Right now ClassifyRtuRequest answers a request only when its address equals one ownAddress. RtuGateway stores that address as a single uint8_t, and CTCP carries a single RtuAddress. RunServer fills both from settings.rtu.address. Meanwhile the TCP side already has a UnitIdSet in settings.answeredUnits, parsed from --unit-id and able to say "any". The cleanest way to let RTU answer many addresses is to make the gateway, CTCP and the classifier take a UnitIdSet as well. A second RTU-only list option would duplicate that parsing.

The default set needs care. With no --unit-id, answeredUnits holds 0 and 255, and neither is a single-slave RTU address. So RTU must not inherit that default. ServerSettings has to record whether --unit-id was given, and fall back to address 1 alone when it was not. That means UnitIdSet needs a way to build a set holding one id. Its default constructor always adds 0 and 255, so I'll add a static Only(unit) that clears the bits and sets just one. The classifier must check the range itself. Address 0 stays broadcast and is never answered as our own, even when the set contains it. Anything above kMaxRtuAddress is ignored. A broadcast write is still carried out silently, whatever the set holds. A set can also hold no address from 1 to 247, for example "--unit-id 0". In that case RTU answers nothing. I'll add AnswersSomeRtuSlave and log a warning when RTU over TCP or a serial device is in use and that check fails.

Other changes follow. RtuSettings loses its address field. The transport setup in RunServer moves into a small ConfigureTransport, so the warning and the FYI line (which now prints the set's description) sit together. OpenSerialLineIfSet takes the addresses. Whatever code parsed the old RTU address option probably goes too, and that still needs a look. Comments in the header should point at --unit-id.

The tests should build gateways with UnitIdSet::Only(1) and keep the existing broadcast checks. They should also pin down the "any" set: address 9 is answered, while a read to 0 and a request to 248 are ignored.